Two things go wrong on the document screen. On a receipt, whose type hides the requested and issued quantities, the asset numbers and the link to the master data, saving a row, whether new or edited, should leave the rows grid with the same columns it showed before. The hidden columns must not come back after the save. Separately, the print-out of a document's rows should offer only what the logged-in user may do. A clerk who may only look gets no print and no tool to keep or export. The administrator gets every tool. After each change of user, the next print-out must follow the new user's rights.

On a receipt, the type decides which columns of the rows grid are shown. MeghdareDarkhasti, MeghdareSadereh and ShomarehAmval stay out, and MeghdareVaredeh stays in. A row save probably rebuilds or refreshes the grid, either through the detail rows hold or through a re-read of the rows. That rebuild can bring back the grid's default column set instead of the one the type laid out. The user then sees columns that mean nothing on a receipt. The fix belongs where the layout is reapplied after a save, not in the test. The test has to catch the columns coming back in both save paths.

I will compare the set of visible column keys taken before and after the save, not check single columns. The comparison is on ColKey of each shown column, through the grid-inspection helper in the shared preview tools header. A whole-list comparison also catches a reordering or a column that was dropped. Before any save, I assert that the three named columns are absent and that MeghdareVaredeh is present. I also assert that at least four data columns are hidden, which I count as Cols minus FixedCols minus the shown ones. Without these checks the test could pass on a type that hides nothing.

I drive both paths from one table of named lambdas under SCOPED_TRACE. The edited row goes through showRow, CmdEdit, a check that the view is in state 2, a new MeghdareVaredeh of 5, and then CmdSave. The new row goes through the existing addRowOnScreen helper. After each save I process events, because any re-layout probably happens after a queued refresh. Then I expect no checks raised and the view out of edit state. At the end the document has two rows, which confirms that both saves really stored.

For printing, the report manager is told the user's view-only flag at login through SetUserID. The preview's toolbar set-up apparently does not follow that flag for a document screen's print. I will call SetUserID for a view-only user, then the administrator, then the view-only user again. The return to view-only catches state left over from the administrator's login, as opposed to a first-time default. Each round presses CmdPrint on DV_aRadifeSanad. I require that no message box appears and that openReports grows by exactly one. The newest viewer's offered tools are then checked against the user's rights with the shared helper, which takes the viewer and two flags derived from viewOnly.

The report manager is created here with DefineConnection and installed as core::session().gReportMan. Afterwards it gets Done() and is reset, so later tests are not affected, following the pattern of the print-out test just above. The document is an issue with one goods row, the same data that test uses, so the print has something to show.

The production change probably touches the report manager or the viewer set-up, so that each preview reads the current user's flag when it opens, and the grid layout code, so that the type's hidden columns are reapplied after a save. A wider toolbar test covering data-view and grid prints lives in another file. This file covers only the document screen's own print and its row grid.